The status text at the bottom of the main window gets cut off. It holds the per-user folder path, the program version, any files still waiting to be merged, and sometimes a node-model warning, but it only has room for about two lines and long lines run off the edge. All of this information should stay fully readable, with the status area using the free space below the buttons.

Right now `stato` is a plain QLabel that is selectable by mouse. In `disponi` it gets a fixed height of H / 15, placed just below `BitBtn10`, with a width of `frazione(0.99, W) - 5`. It is not set to wrap. A long folder path or a long list of files to merge therefore gets clipped on the right. Any text past the second line gets clipped at the bottom. The old comment assumes two lines are enough, and that no longer holds.

I'll turn on word wrap when the label is constructed and align it top-left there too. That way the first layout pass doesn't show it centered. Wrapping alone isn't enough if the height stays at H / 15, so I'll compute the top edge once as `alto_stato`. The label will then stretch from there to the bottom of the window, less a small margin. I'll use `std::max` with H / 30 as a floor, so a very short window still leaves a visible strip rather than a zero or negative height. That needs `<algorithm>`. Word wrap only breaks at spaces, so a single path with no spaces could still overflow in width. That probably still needs a look. A test should set long status text and check that the label's height fills the space below the buttons.